Building the payload archive has rough edges. The temporary payload file's descriptor is opened and closed by hand, so its lifetime can drift from its owner. A file that cannot be read is left out of the archive silently. The zip writer reports minizip status codes that callers only test against zero. I want the descriptor owned properly, those skips and failed entries logged in the running exchange log, and plain success or failure from the writer.

Today PayloadFile keeps a raw int fd_ that starts at -1. Create sets it after an exclusive open, Append writes through it, and Finish closes it by hand and resets it to -1, returning false if it was already closed or close failed. Commit refuses while fd_ is still open, and the destructor closes any leftover descriptor before unlinking the temporary path. That is three places that each have to remember the -1 convention. I'm switching the member to nvse::common::UniqueFd so the wrapper owns the descriptor. Create uses Reset, Append uses Get, Commit checks IsValid, Finish becomes fd_.Close(), and the destructor no longer closes anything itself. I still need to confirm that the wrapper's Close returns false both when nothing is held and when close fails, and that it leaves itself invalid either way. Otherwise Finish and Commit change meaning.

One ordering change matters: the member now closes after the destructor body runs, so the unlink comes before the close. That should be harmless for an unlinked open file, but it is worth knowing. The header needs the include and the new member type. Alongside this, ZipWriter's CloseEntry and Close return bool, and the archive builder logs unreadable files and unfinished entries to the exchange log. Tests should pin down several things. A second Finish returns false. Commit fails before Finish. Append fails after Finish. A PayloadFile destroyed without Commit leaves no file and no open descriptor.